The test sources don't share one layout. Some files put `<gtest/gtest.h>`, `<nlohmann/json.hpp>` and other library headers above the project headers, and others don't. Project includes aren't always alphabetical: `support/dock_fixture.h` sits after the icon fixtures. Many assertions and initializers run past the line width the rest of the code keeps to. Any run of the formatter over these files now produces unrelated churn that hides real edits in review. I want every test file to follow the same include grouping and wrapping, with no change to what any test checks.

In the remove-dark-icon tests, the include block opens with gtest and nlohmann/json. The project headers follow, and `support/dock_fixture.h` comes after `support/icon_commands_fixture.h`. Several lines are long single statements. One is the ternary that builds the expected `Calls` for `helper.log`. Another is the `FixtureCacheEntry` designated initializer, with all its fields set out on one line after the brace. The helper-files error string sits on the same line as `EXPECT_EQ(result.err, ...)`. The `set-icon` assert for Safari's light icon carries a trailing `.status, 0`. The set-icon tests, the icon-engine tests and the dock fixture source show the same pattern. So this isn't one careless file. The formatting convention has drifted from what the files contain.

The layout I want puts the file's own header first where there is one, as `support/dock_fixture.h` is in the dock fixture source. Next come project headers in alphabetical order. After a blank line come the angle-bracket library headers. Statements that pass the column limit wrap at argument boundaries, and ternaries break before `?` and `:`. Designated initializers that don't fit get one field per line, aligned after the brace. Switch case labels put their `return` on the next line. That last rule shows in `describe(Shape)` in the icon-engine tests.

I could hand-edit only the lines that look worst. That would leave the next formatter run to undo or redo them, which is the churn I'm trying to end. It's better to let the tool produce the result and apply it to every test source in one pass. Probably the shared formatting configuration needs its include categories and column limit brought in line with this layout. I still need to look at that config and at any CI format check, so they agree with what ends up in the files.

The risk is changing meaning while moving text. Every edit here must be whitespace, line breaks or include order. Include order could matter if a header relied on something declared by an earlier include. Putting gtest and nlohmann/json last means each project header must compile on its own. I expect the fixture headers already include what they use, but the build will tell. String literals split across lines must stay adjacent literals, such as the cached-dark-icon message in the set-icon tests. They must not gain or lose a space at the join, because those strings are compared exactly against command output. The helper-files error message moves to its own line as a whole literal, so its text is unchanged.

No new test is needed, since nothing a test asserts should differ. What pins this down is that the whole suite builds and passes unchanged after the reformat. A second formatter run over the tree should then report no changes, so the layout holds for later edits.